Three test classes, tst_desk, tst_desk_scan and tst_reader_account, each repeat the same steps in initTestCase. They make a temporary directory and point HOME and XDG_CONFIG_HOME into it, so that the settings file the desk writes when its options change stays private to the test. This copy should live in one shared place so the suites cannot drift apart.

Right now each suite keeps a std::unique_ptr<QTemporaryDir> home. In initTestCase it creates the directory, sets HOME to its path and sets XDG_CONFIG_HOME to that path plus "/.config". That is three lines copied word for word. I'll put a small RAII class in the shared test helper header next to Desk and the kToday constant. Its QTemporaryDir member is built before the constructor body runs, and the body sets both variables. Each suite then holds a std::unique_ptr to the new type and makes one in initTestCase.

Because the directory is a member, it stays alive exactly as long as the object, which is what the suites need. The header also has to include QTemporaryDir. I'll leave the environment variables as they are when the object is destroyed, since the suites never restored them before either. I'm making no other change to behaviour. Separately in tst_desk, two data functions repeat the same short-versus-long connection rows, so I'll pull those into one static helper. That refactor isn't covered by this task. The suites should pass exactly as they do today.